The test log capture keeps errors and information messages in two separate lists, so a test cannot check the order in which a load wrote them. Tests of per-set reporting during file loads need to assert that interleaving, so the capture should also keep every message in the order it arrived.

Today LogCapture's callback appends each message to either errors_ or infos_ under the mutex, depending on isError. The relative order between the two kinds is lost. The new file-load tests probably want to confirm that an error for a bad set sits between the right information lines, for example the per-line reports and the totals line. Two separate vectors cannot express that.

I'll add a third vector that records every message in arrival order, each prefixed "E " or "I ". It is filled in the same locked callback and cleared in clear(). I keep the existing errors()/infos() accessors because current tests use them. A single tagged string is simpler to compare in EXPECT_EQ than a pair or struct. The accessor returns a copy under the lock, as the others do. A test should load a file that mixes errors and info and check the full ordered sequence, including that clear() empties it.